When a lesson placement is removed from a course, the substitutions recorded for that lesson stay behind in the school's substitution list and still point at the deleted placement. Removing a placement should also remove its substitutions, so that no dangling substitution entries remain.

Today TKurs::SetzungEntfernen checks that the placement belongs to fSetzungen, saves its week, day, hour and room, and deletes it with fSetzungen.ListeLoeschen(). Nothing touches theSetzung->fVertretungen, so every TVertretung hanging off that placement outlives it. Those entries probably still sit in the school's fVertretungsMenge with a pointer to freed memory. I delete each one through Schule().VertretungLoeschen rather than clearing the placement's own list, because the school owns the substitutions and that call probably also unhooks them everywhere else. I iterate over fVertretungen.Kopie() because deleting a substitution probably removes it from the very list I am walking.

There is a subtlety. ListeLoeschen seems to act on the element that the earlier ListeElemEnthalten call selected. The substitution deletions may move that selection, so I look up theSetzung again just before deleting it. A test should create a placement with two substitutions, remove the placement, and check three things. Both substitutions must be gone from the school. The course's fBesetzung for that slot must be updated. The right placement must be the one deleted.